Each node line in the bank text has its own way of refusing a word it does not take. A sound lists every option it accepts in one long message. A bus says "is no bus option". A music track gives its own long list. A sound also has a special message for an option that is missing its value. These messages should be made consistent: a word that is not an option should be reported as "<word>" is no <kind> option, and an option missing its value should be reported as "<word>" takes <what it takes>. The lists currently drift apart from the options that are actually accepted. The sound's delay value should also be read as a delay in milliseconds, not as a plain number.

Today `NodeWords::Read` takes a callback for the rest of the line, and each caller writes its own message there. Sound goes further. It registers `RefuseShortWith` so that when `Take` finds a known sound word too close to the end of the line, it prints the long sound list instead of the row's "takes" text. That list is hard-coded in kSoundWords and in the refused lambda. It already leaves out words the table accepts, so it is drifting. `NotOthers` already builds the uniform text "\"<word>\" is no <kind> option" from `NodeKindName`. I'll pull that into a private `NoOption` and add a public `Refused()` that returns a `LineRest` calling it on w[i]. Sound, bus and musictrack all pass `words.Refused()` to Read. Then `m_shortRefusal`, `RefuseShortWith` and the sound's `<algorithm>`/`<iterator>` includes can go, and the short-value case in `Take` always fails with the row's `takes` text.

One edge case: musictrack's own "lookahead" check only counted as taken when a value followed. A bare trailing "lookahead" therefore fell through to the refusal. It now has to fail with "\"lookahead\" takes 1 value". The bus message changes from "bus option" to whatever `NodeKindName` gives for a bus or motion bus, so I need to check those names. `Delay` switches to `m_host.DelayMs`. That helper probably exists or is being added, and I should check what it accepts. Tests should pin down an unknown word on a sound, a bus and a musictrack; a trailing "volume" without a value; and a bare "lookahead".